The comparison table, its copy-as-tab-separated and CSV exports, the chart captions and the one-line summary of the duty and cost settings are all fixed in whatever language was active when they were built. A table made under one language cannot be copied or exported in another, and switching language leaves any table already built in the old one. The table, chart and conditions line should stay language-neutral until they are shown or written out. The exports should then render in whichever language the caller asks for, with all placeholders filled in that same language.

Today every label and cell in a `ComparisonTable` is a `std::string`. Each is built by calling `Tr` from `text_catalog.h`, which translates on the spot, and `Substitute` then fills `%1`, `%2` and so on into the translated pattern. The header even describes `Row::label` as "in the chosen language". By the time `TabSeparated` or `CommaSeparated` runs, `Joined` only has finished strings to glue together. So there is no way to ask for the same table in another language. The same holds for `FlowConditionsText`, `ChargeConditionsText` and the chart title and axis labels.

The cause is that translation happens when the data is built, not when it is read. I want the table to carry translatable text: the English source, its context, and its arguments. Rendering then waits until someone supplies a translator. That means switching to the `Text` type from `text.h`. `Tr` now yields a `Text`, `.With({...})` replaces `Substitute`, and `Say(text, translator)` turns it into a string. `Row::label` and `Row::cells` become `Text`. `YesNo`, `Unit`, `AddRow`'s cell callback, `IfDelivering`, `IfSized`, `MeetsDutyText`, the `charged` lambda, and the helpers `SpecificPowerText`, `AirAvailableText`, `GasLead` and `GasTail` all return `Text`. `Joined` takes a `const Translator*` and calls `Say` on each label and cell before the per-format cell function quotes or cleans it. The model names in the heading stay plain strings.

The code offers another route: pass a translator into `FlowComparisonTable` and `ChargeComparisonTable` and keep strings. I am not taking it. The table would still be frozen once built, and a copy in another language would mean rebuilding from rows and duty. The chart data and the conditions line would each need the same plumbing. Deferring keeps one neutral table that the screen, the clipboard and a printout can each render their own way.

Some details need care. Numbers from `Number`, `FormatFixed` and the `*Text` unit helpers are still plain strings, so `.With` and `Text` concatenation have to accept them as untranslated literals. The "-" placeholder becomes `Text("-")`, which should probably also stay literal. `GasLead` returns an empty `Text` for air at the standard temperature. `GasTail` builds by `tail = tail + ...` rather than `+=`, so it does not depend on an in-place append. `SafetyNote`'s views are literals ending in a NUL, so `note.data()` can still serve as a source key. When `inletIsPlantAir` holds, one `Text` is wrapped inside another through `.With({text})`. Both levels must render in the same language, and that is where a lazy design most easily slips. Tab and newline replacement and CSV quote doubling now act on the translated text, which is correct, since a translation may bring its own quotes.

Other code has to follow. Every caller of `TabSeparated`, `CommaSeparated`, `FlowConditionsText` and `ChargeConditionsText` must pass a translator or `Say` the result, and those places still need a look. The chart module's `Labelled`, title and marker label move to `Text` alongside. The print schedule code is moving to `Text` cells and takes its decimal separator from the reader's translator, not the system locale. What a null translator means should be checked in `text.h`; probably it renders the English source.

A test should build a small flow and charge table and export it twice, once with no translator and once with a translator holding a few "Comparison" entries. Labels, "Yes"/"No"/"No, near miss" and substituted rows such as "Above %1 % of maximum speed" should change language, while numbers and "-" stay put. It should check that a translated cell containing a tab or a quote is cleaned or quoted correctly. It should check that the conditions line with plant air and a gas safety note comes out wholly in one language.